Several sources and tests, this alert-command file among them, do not follow the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of order. I want every file to read as the formatter would leave it, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

In this file, the loop in childEnvironment that decides whether an environment entry is one of kVariables sits on a single line that is probably over the column limit. The signature of TAlertCommand::LevelNow is split at a point the formatter would not choose. The message passed to errorEntry_ when posix_spawnp fails is broken before std::strerror rather than before the "cannot be started" literal. The other files have the same kind of drift: over-long lines in the metrics text and the standby check, hand-aligned table rows in tests, and the RunOptions include placed after WatchRules. The limit looks like 100 columns, but I should confirm it in the formatter config, not guess.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result matches what it would enforce. That means accepting its choices even where they look odd, such as packing two CheckCommand test rows per line. The work is whitespace, line breaks and include order only. No token, string literal or condition changes, so the spawn error text, the exit-code message and the environment filtering stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should then report nothing for these files.